A few spots in the sources don't match the project's formatter output. One is the Insert call in MakeRoom, whose wrapping differs from what the formatter would produce. These spots make style checks noisy and add churn to unrelated diffs. The code should be brought in line with the formatter without changing behaviour.

In MakeRoom, the call to Insert keeps its first arguments on the opening line. It then pushes the std::clamp of blockSize, with kMinBlock and kMaxBlock, onto two continuation lines aligned under the open parenthesis. That is not how the formatter lays out a call that overflows the column limit. It prefers to break after the open parenthesis, put out, hold, length and *holes on one indented line, and put the whole clamp expression on the next. I'll rewrap the call that way.

The arguments, their order and the clamp bounds stay exactly as they are. So Insert receives the same block size, and the handling of a failed result, which returns NotPossible or Lost depending on hold.Kept(), is untouched.

Other spots likely need the same treatment, such as a wrapped signature like Carry and an unsorted include pair. I'd rerun the formatter across the tree rather than hand-edit. No new test is needed; the existing tests should pass unchanged, and a format check is the real guard.